The search and filter tests need to cover two gaps. First, when a dictionary writes a column's expression with its own table's code, as the sample dictionary does ("CLI.CODIGO" rather than "CODIGO"), the lookup search does not treat that column as the key or as a plain listable column. The result list and the condition for the chosen record are then wrong. Such columns should behave exactly like unqualified ones.

Second, the result grid's filter should behave as follows:
- A row whose operator needs a value but has an empty box is refused with a clear message, whether or not other rows are filled.
- A number range typed high-to-low is accepted and filters as if typed low-to-high.

Today `MonteConsultaBusca` decides whether a column is a key by building `Tabela + "." + EXPRES` and looking it up in `Chaves`. It decides whether a column is plain by requiring `ColunaSimples(EXPRES)` and `NOMCPO == EXPRES`. With an expression like "CLI.CODIGO", the key lookup becomes "CLI.CLI.CODIGO", which matches nothing. The plain test also fails because `NOMCPO` is "CODIGO" while `EXPRES` carries the prefix. The column is skipped, so the lookup shows neither the key nor the plain columns of a dictionary written that way.

The fix I want is narrow. If `EXPRES` starts with the table's own code and a dot, compared case-insensitively, I strip that prefix. The remaining name feeds the key test, the plain test and the list of expressions. I don't want to strip any qualifier generally. A column prefixed with another table's code is not a plain column of this table and should still be left out. Case-insensitivity matters because dictionaries are not consistent about case. Keeping `col->NOMCPO == coluna` means a prefixed expression that names a different field still doesn't count as plain.

To test this, the fixture `dicionarioClientes` gets a second flag. When it is set, the column lambda overwrites `EXPRES` with "CLI." plus `NOMCPO`, so the lambda must capture that flag. Existing callers keep the default and are unaffected.

The new lookup test builds a 30-row temp table and filters "Nome" with "Só se Inicia com" and "cliente 2". It pins down four things:
- `UltimaSQL` begins with "SELECT DISTINCT CLI.CODIGO AS coluna0,\r\nCLI.NOME AS coluna1,", so both the key and the plain column are listed.
- The grid shows 11 rows (2 and 20 to 29).
- After selecting code 23 and confirming, `CondicaoBusca` is exactly "(CLI.CODIGO = 23)\r\n".
- Running `CondicaoLigada` inside a real SELECT against the table returns only "Cliente 23", which shows the bound parameters line up with the text.

The filter side changes too. The checks in `LeValoresFiltro` that refused "Até" below "De", for both dates and numbers, are removed, and the condition takes the ends in ascending order. The filter page test in the other suite probably has to stop expecting the "Até menor que De" message. Instead it should check that the reversed value is saved as typed, and use a truly invalid number ("2x") to exercise the refusal path and the page not advancing.

The grid test opens a dataset of six customers whose value is g × 4455.16 and marks "Valor" as a float column. It tries the "Somente" operator with an empty box twice, once with "Cliente" filled and once with it set to "Todos". Each time it expects `ConfirmeBusca` to fail, the last message to start with "Valor ausente para \"Somente\" em \"Valor\"", and `ObtemFiltro` to stay empty. It then types "13.365,48" and "4.455,16" for "Somente Intervalo". It expects the filter to apply to the dataset, leave 3 records, and give a `DescricaoBusca` containing "4.455,16 a 13.365,48". That pins both the reversed-range acceptance and the displayed formatting.